Deleting or undeleting an entry, the command-line delete and append all change the catalog without taking the write lock or leaving the interrupted-change mark. They also trust the entry count read at open. Another program saving meanwhile can be overwritten or uncounted, and a kill mid-change leaves keys unrepaired. These changes should be serialized and repairable like a save.

The header already has SaveMark, which writes the mark and unlinks it on destruction unless Keep is called. CatalogWriteLock lives in CatalogLock.h. Save and sort probably pair these by hand. The other writers pair neither, and they rely on st.CurrentHeader.EntryCount from open time. I want one object that does the steps in a fixed order: take the lock, re-read the header's entry count into CurrentHeader, then write the mark. I declare the lock before an optional SaveMark so that destruction drops the mark first and the lock last. The optional also means nothing is marked when the lock fails. Held and Error let callers report that failure. If the header read fails, the count stays as it was.

Callers need reworking. SetDeleted re-reads the entry under the lock before changing keys. The CLI Delete and Append take the change around their work. CloseCatalog goes through a locked StoreCatalogHeader. Tests should pin down a few cases: a failed lock writes nothing; a count saved by another program survives; an append killed at "append:count" leaves the mark for rebuilding.